Switching programs currently disables the old program's attribute arrays in whichever vertex array is bound. So the deferred scene has to unbind the vertex array before it moves to the shadowed spot or shadowed projective light programs, and textured models have to bind their program before building their array. Switching programs should leave the bound vertex array intact, and those workarounds should go. The deferred scene tests should prove it: plain and shadowed spots must draw in the same frame, and frames must repeat exactly. Each test should also get fresh GL state so one test cannot corrupt another.

Today `DeferredScene::renderShadowedSpots` and `renderProjectiveLights` call `device.setVertexArrayObject({})` before `useLightProgram` switches to a shadowed program. The comment explains why: switching programs disables the old program's attribute arrays in the bound vertex array, so the plain spots' own array has to be unbound first. `texturedModel` has a matching constraint, with the program bound before the vertex array is built. These are call-site patches for a binding behaviour that belongs in the device's program switching. I am correcting that switching alongside this, though the exact place still needs a look. Once it is correct, both resets and the ordering comment can go.

The deferred scene test cannot catch a regression here as it stands. `ShadowedSpotLightLeavesTheBoxsShadowDark` has only the shadowed spot, so no plain spot program is ever active when the shadowed program is bound. A broken array would also only show on the following frame, when the plain spot draws from it again. I will add a second, plain spot far from the shadow. It is drawn with its own program before the shadowed one in every frame. After comparing the shadowed frame with its reference, I will render again and expect identical `rgba`. That pins down that the switch leaves the plain spots' array whole. The extra light changes the picture, so the `shadowed_spot` reference probably has to be regenerated.

The fixture is a second problem. `SetUpTestSuite` builds one `GLTestContext`, one `Device`, the `DeferredContent` and the textures and meshes as statics, shared by every test in the suite. If one test leaves vertex array or program state damaged, later tests inherit it. That is exactly the kind of fault I am chasing. I will derive from the shared per-test device fixture instead, so each test gets its own context and device. The content, textures and meshes become ordinary members built in `SetUp`. That costs some setup time per test, but the isolation is worth more than the speed. It also drops the static definitions and the separate ready check. The fixture probably supplies the log as well, so the `TestLog` member can go.

Ordering is the edge case that matters. `SetUp` calls the base `SetUp` first and returns on `HasFatalFailure()`, so nothing touches GL without a context. The assertion that the deferred section of data/demo.xml loaded moves into `SetUp`. In `TearDown`, everything holding GL objects has to be released before the base tears down the device and context. That means terminating the scene if it has programs or a scene, then resetting `scene.tree`, the camera, the meshes, the textures and the content. Only then does `DeviceFixture::TearDown()` run. Running the base teardown any earlier would free GL names after their context is gone.

The depth-only program in the shadow test is built inline from two shader sources with `setShader` and `compile`. I will use the shared linking helper instead, so that any link error is reported the same way in every suite.

Finally, other users of the deferred scene and of `texturedModel` should still render as before once the resets are gone. The existing reference comparisons in this file cover that. The new repeat-frame check is the one that fails if program switching ever starts disturbing the bound array again.